Only the AS/400 conversation can read a server's status answer today. The Unix, Java and .NET servers use a simpler text framing: each text field is sent as plain text followed by one NUL, with no width and no translation. Each answer is a single zero byte for success, or else a status line. The TCP/IP conversations for those servers have no shared support for this framing. They need it: send a field whole, read and keep the status line, show it according to the quiet option, and turn off Nagle delay on a socket. That way each server type does not reinvent the same byte handling.

The AS/400 conversation already owns the pieces I need. It has a one-byte read bounded by the time-out, and a status-line reader. That reader keeps the first byte, then reads until a CR, LF or NUL, until the line reaches the 4096-byte limit, or until a read fails. It appends only bytes that do not end the line and cuts the result to 255 characters. It does this all inline, together with the EBCDIC conversion into the last status. The Unix, Java and .NET records need the same read without the conversion, so the logic belongs in KyTcpipConversation.

I plan to move readByte, kStatusRoom and kStatusLimit into the base class. There the new readStatusLine returns the raw, cut line as a string. The AS/400 method keeps only its translation step. I rename it keepStatusLine so it neither hides nor clashes with the base name, and its callers in ReadStatus and PrepareToReceive switch to the new name. Its own copy of readByte and the constants go away. The base needs kMsgNoStatus (57431) too. The AS/400 file keeps its own copy in its anonymous namespace, which is harmless. Subclasses call these helpers, so their access in the header probably needs checking.

readTextStatus reads the first byte. If that byte does not arrive, it shows message 57431 unless option 60 is on, and answers 0. A zero byte clears m_szLastStatus and answers 1. Any other first byte starts a line. The line is read in full, so that none of it stays in the stream, and it is copied with lstrcpynA bounded by the buffer size. The line is shown unless both fQuietLine and option 60 are on, and the answer is 0. sendTextField treats a null pointer as an empty string and sends strlen plus one byte through sendAll. It reports false when the field did not go whole. setNoDelay wraps setsockopt with TCP_NODELAY through m_pWinsock.

Tests should pin down several cases: a zero byte giving success with an empty last status; a line ended by CR, by LF and by NUL; a line longer than 255 characters being cut; reading stopping at 4096; and the quiet combinations of the box. They should also check that the AS/400 status path behaves as before. The test servers are getting a shared PeerServer base, with accept, readExact, write and the serve loop, so new text-protocol servers can reuse it.